Minimizing an app's CSS and JS fails or skips files when the project sits in a folder whose name has a non-ASCII letter (say "café") and the IDE runs under the C locale or with no locale variables at all, as happens when a service or `env -i` starts it. Every file should be minimized regardless of the user's locale, from both the minimizer dialog and the command line.

The minimizer tests today use ASCII paths and whatever locale the test process inherits, so they never exercise a non-ASCII folder under LC_ALL=C or with no LANG/LC_* set. In that environment the local 8-bit encoding is probably not UTF-8. A path like "café/compiled" then likely gets mangled somewhere between Qt and the external minimizer tools, whether in passing arguments or in reading and writing files, and minimization fails. I still need to look at how MinimizeAppOutput builds its commands and opens files. The fix belongs there. The tests have to reproduce the environment rather than work around it.

For the in-process path I use a ScopedLocale helper. It unsets every locale variable, optionally sets one such as LC_ALL=C, and restores everything in its destructor so other tests are unaffected. The test sets the program dir to BinDir, skips if the minimizer tools are missing, and writes indented JS and CSS into every file AppMinimizerFiles lists under "café/compiled". It then runs MinimizeAppOutput under both "LC_ALL=C" and no locale variable at all. It checks that the result did not fail and that each file shrank. The program dir has to be reset on the skip path too. The CLI test fixture needs a matching bareLocale option that strips the child process's locale variables. I should also reset the program dir at the end of the test.